Each block the owner calls the core twice, once to recalculate and once to process the frames. Each call changes the floating-point modes and changes them back. In hosts that don't flush denormals, those changes cost about as much as a short block's arithmetic. Per-block processing should cost one mode change, with unchanged output.

Right now process_instance walks the input in chunks of at most kMaxBlock frames. For each chunk it calls fx.qv_recalc(n) and then fx.qv_prc_block(...). Each of those calls sets the core's floating-point environment and restores it again, so a block pays for the switch twice. Where the host's modes already match the core's, that doesn't matter. Where they don't, which is most hosts, each switch on a block of a frame or two costs about as much as the arithmetic. The core now offers qv_run_block, which does the recalculation and the block under a single scope with the same results. I'll call that one instead of the pair. The owner stays unaware of mode scopes, and this is the same edit the plugin's process loop gets. The core still runs under bypass so the meters keep moving. Inputs of one channel still feed kSilence on the right.

The test doubles that stand in for the core now need qv_run_block rather than qv_recalc plus qv_prc_block. The fake used by the meter test changes to match. The equivalence tests should alternate between the old pair and qv_run_block, and check bit-identical output, meters and state. That includes in-place buffers and threshold automation between blocks. The flush-mode tests should do the same alternation.